The driver is a Windows GUI program. When it is run from a command prompt or from a script, it has no way to give back text. A script that redirects the driver's output gets nothing, and a user who types a command sees nothing in the console they started it from. We want the driver's plain text to reach whoever started it. It should go into the redirected output when a script captured it, into the calling command prompt otherwise, and as a last resort into a window that stays open long enough to be read. Without this, command-line use of the driver gives no feedback.

Today the only way this Windows platform layer reports text is `ShowErrorBox`, which shows a modal message box. The POSIX side can simply write to stdout. A GUI-subsystem executable gets no console, though. If I write through stdio there, the text is lost unless the parent has wired up handles for it. I want one call, `WriteToConsole`, with the same meaning on both platforms. On POSIX it is an fwrite and fflush to stdout. On Windows it has to choose among three destinations.

First, if the standard output handle is valid and is a real file or pipe, so neither a character device nor an unknown type, a script has redirected it. I write the raw bytes there with `WriteFile` and stop. Otherwise I try `AttachConsole(ATTACH_PARENT_PROCESS)`, and if that fails I `AllocConsole`. I open `CONOUT$` directly rather than trust the standard handles, which may still point at nothing after attaching. I convert the text to wide and use `WriteConsoleW` so that non-ASCII characters show correctly. When the console is our own, it would vanish the moment the process exits. So I append a prompt, flush stale input from `CONIN$`, and wait for a key-down event. The wait is bounded to five minutes so that an unattended process cannot hang forever. Mouse, focus and key-up records are skipped, and the loop recomputes the remaining time after each record.

If any of these steps fails, the function returns quietly, because nothing better can be done. The header comment should state the order of choices and the five-minute limit. An end-to-end test can start the driver with stdout redirected to a file, as a script would, using a helper like `RunDriverAsScript`. It should check the exit code and that the printed text arrives in that file without any console window waiting.